The grid options, ruler options and go-to-location dialogs cannot be opened from the canvas. This is unlike the layout, insert-cell, layers and selected-object dialogs, which can. All three should be reachable from the canvas the same way as the others when the application starts.

At startup, CWBrevnorApp::OnInit registers several dialogs with the canvases by calling their static RegisterForCanvases. These include CWDlgLayoutOptions, CWDlgInsertCell and CWDlgSelObjProps, and that happens before LoadFillPatternTables runs. The grid options, ruler options and go-to-location dialogs are never registered. So when a canvas asks for one of them, probably through the bare canvas dialog hooks, it finds no handler. The dialog classes probably exist already, or are being added alongside this work, each with the same static registration entry point.

I'm following the existing pattern rather than inventing a separate lookup. I'll include their headers next to the other dialog headers and call CWDlgGridOptions, CWDlgRulerOptions and CWDlgGoToLocation's RegisterForCanvases in the same block of OnInit. I still need to confirm that each class really provides that method. A test should check that after OnInit each of the three dialogs can be requested from a canvas and opens.